The hourly-series extractor trusts dischargeHourly.bin too much. If the file was written for a study grid of a different size but is long enough, the extractor silently returns the values of other cells instead of the requested one. And if writing the series fails partway, for example on a full disk, a truncated file is left under the final name, where it looks like a valid result. The extractor should refuse a discharge file that does not hold whole frames of the study grid, and it should never leave a partial series behind.

Right now `runDischargeSeries` reads the study grid's size and the duration through `readOutputParameters` from the common output-parameters header. That function prints its own failure line and returns a `ParameterStatus`. Then, in the branch that gathers by seeking, `readCellSeries` only checks that enough frames are held, through `reportTooShort`. It never checks that the byte count divides into frames of `studyRows` by `studyCols` values. A file from a different grid that happens to be long enough passes this check, and every seek then lands on the wrong cell. `writeSeries` opens the final path with truncation and writes the lines. It learns of a failed write only when the file closes, and by then the truncated output already sits under the real name.

For the size check I'll use the shared `wholeFramesProblem` check, which the discharge map also uses for the same file, so both tools word the problem the same way. It takes the byte count from `std::filesystem::file_size` on `workDir / kDischargePath`. If that call reports an error, I fall back to `*valuesHeld * 4U`, which probably needs another look to be sure it matches the bytes actually held. If the check finds a problem, I print its message and return `std::nullopt`, the same way the too-short case does. The streaming branch stays as it is.

For the output, I write to `path` with ".part" appended and rename that into place only after the close succeeds. If the close fails, I remove the temporary file and return `kWriteFailed`. If the rename fails, I also remove the temporary file, ignoring any error from that, and return `kWriteFailed`. I considered two other approaches. Removing the final file on failure would still destroy a good earlier result. Buffering everything and writing once would still truncate in place. One edge case needs care: a directory at `path` would no longer stop the open, because the temporary file is what gets opened. The rename would then fail and be reported as a write failure. So I check `is_directory` up front and return `kCannotOpen`, which keeps that report as it is today. A `.part` file left over from an earlier run is simply truncated and reused.

Parameter reading now comes from the case library. `readOutputParameters` takes a pointer to the console and returns a result. The caller prints `read.error().message` itself and binds `p` to the value. The echo lines come before the message, and the map renderer makes the same move. Includes change to match, and `<system_error>` is added for the error codes.

Tests should pin down several things:
- A discharge file sized for a different grid is rejected with the whole-frames message, and no series is written.
- A directory at the output path still gives the cannot-open result.
- After a successful run, the series exists and no `.part` file remains.
- The echo-then-message order on a missing parameter file matches what was printed before.